Drawing a single device-coordinate line on the canvas still requires callers to build Qt point values. That ties drawing code, such as the pendulum routine, to Qt headers just to pass two integer positions. The canvas's line call should accept the project's own point type so that callers can drop the Qt dependency.

Right now Canvas::DrawDeviceLine takes two QPoint arguments. Its body realizes the brush, packs both points into a small array and hands that to DeviceSegments without drawing the last point. The pendulum drawing code includes <QPoint> only to build those arguments. Its point helper and arcEnd lambda both return QPoint. arcEnd is also typed on QPointF for the arc end positions. I want the canvas header to speak in platform::Point instead. So the declaration takes Point, and the header includes platform/Point.h. Inside the implementation I convert back to QPoint, using from.x and from.y, because DeviceSegments still works on QPoint spans. Moving that internal path off Qt is a larger change, and I leave it for later.

DrawDeviceLineStrips still takes QPoint spans. Other callers of DrawDeviceLine probably exist, and each needs a look so it passes Point. In the pendulum code, arcEnd becomes generic over its argument, so it no longer names QPointF. A test should check that a line between two device points still rasterizes exactly as before. That includes the last point, which stays excluded.